When a move the host has already heard two or three plies back is misread for a scan, for example a flicker showing Nc3 where Nf3 was played, the revision goes to the host at once. It should wait for a stable scan, as it already does when the last move is revised. A brief flicker back should send nothing. A revision that comes with a real further move, or one seen on a stable scan, should still go out.

Before sending take-backs, appendChanges asks waitsForAStableScan whether to hold them. Today it gives up the hold whenever more than one move is to be done (doCount > 1). That only fits a revision of the last heard move, where at most one replacement move means no move on. When the revision sits deeper, the heard moves after it are undone and played again. With Nf3 revised to Nc3 under "e4 e5 Nf3 nc6", two plies are undone and two redone. The doCount of 2 then counts as the board having moved on, so a passing misreading goes straight to the host.

The fix is to compare the moves to do against the take-backs. Moves that only replace the undone ones are no move on. I pass undo.size() in and return false only when doCount > undoCount. This keeps the old case: one undo with one do still waits. The check on boardMoves stays. The doc comment needs rewording. Tests should show that a two-ply revision holds and that a flicker back sends nothing, and likewise for a three-ply revision. One more move past the heard ones must release the revision (2 undone, 3 done), and so must a stable scan.